The "Copy as hex" entry currently sits at the very end of the Edit menu, far from Copy, where it is easy to miss. It should appear directly after the Edit menu's Copy and Find entries, ahead of the rest of the design's entries, so the copy-related actions stay grouped together.

Today the test for mnuEditCopyHex pins it as the last action of the Edit menu. That matches how the action is probably added now: appended to the menu after the design's own entries. To move it, I need to insert it before whatever entry currently follows mnuEditFind rather than append it. That code lives in another file and still needs a look. Finding the action after mnuEditFind at runtime and calling insertAction before it is sturdier than hard-coding an index. If Find ever ends up last, the insert should fall back to appending.

The test should no longer check constLast(). It should assert that the index of mnuEditCopyHex in edit->actions() is exactly one past the index of mnuEditFind. That pins the adjacency without depending on how many design entries follow. Find missing would give indexOf -1, and the check then expects index 0. That fails visibly instead of passing by accident. The existing check on the "Copy as hex" text stays unchanged.